When a solved triangle cannot be drawn, for example one with a side of length 0, the answer key still emits an empty figure element for that block. The reader gets a blank space with no explanation. Instead, the block should state in a sentence why there is no figure.

Right now AnswerKey::Add always wraps the output of figure::Svg in figure tags. Svg returns an empty string whenever it cannot draw. Besides refused triples, that covers a solved triangle with a zero-length side, and a needle-thin one whose placement does not give finite points. The result is an empty figure. The figure module is gaining NoFigureReason, which returns the refusal text or the undrawable sentence, and empty when Svg draws. So I build the SVG first. If it comes back empty, I write a paragraph with class "problem" containing the escaped reason. Otherwise I keep the figure wrapper exactly as it is now.

I test emptiness of the SVG rather than calling NoFigureReason up front. That way the paragraph appears exactly when no figure does, and the SVG is computed only once. The text goes through AppendEscaped like the other user-facing text. The command line gets the same treatment in its --svg path, which returns 1. A test should check that an answer key for a flat triangle such as sides 2, 2, 0 contains the reason paragraph and no empty figure.